The decoding benchmarks do not all confirm that the picture they time is decoded correctly. This file runs its own check: it reads raw scanline bytes on every seventh row and throws if one is wrong. For the 8-bit files it compares palette indices rather than the colours a viewer would see. Every decoding benchmark should confirm the whole decoded picture, as colours, and be marked failed rather than throw when it is wrong. Otherwise a reader that returns black or misplaced rows can still post a good timing.

Right now `Ours` calls `CheckOurs` once before timing. That check loads the file, then walks every seventh row and compares each byte against `Sample(x, y, c)`. It reverses the channel order with `channels - 1 - c`, and on a mismatch it throws `std::runtime_error`. So rows in between go unchecked. For one-channel files it only proves the index is right, not that the palette maps it to the right colour. It also ties this file to a storage layout that the other benchmark files would each have to repeat. The shared `DecodeEachIteration` is gaining an expected-picture argument. After the timed loop it decodes once more and hands the result to a common comparison. That comparison covers every pixel as 24-bit colour and marks the benchmark failed through the state.

So here I drop `CheckOurs` and describe what the files hold instead. With three channels each pixel is `Sample(x, y, 0..2)` as red, green and blue. With one channel the sample is an index, and the 8-bit files' palette turns it into i, 255 − i and i / 2. That formula must match whatever palette the file writers in this file emit, and I need to look at them to confirm it. A lossless format keeps a tolerance of zero. Size defaults to `kWidth` by `kHeight`. A test should show that a reader producing black, flipped or shifted rows fails the benchmark.